Loading an INI file hangs on a FIFO and never finishes on a device such as /dev/zero, because the file is read whatever it is. A file with a UTF-8 byte-order mark in front loses its first section. Files with lone CR line ends read as a single line, and CR LF files come back with LF only after an update. Holding the document also costs several times the file's size. Only readable regular files should load. All three line-end styles should read the same, and a save should keep the line ends and the byte-order mark as they were.

Today `Parse` splits the text on '\n' only and strips one trailing '\r'. A file that ends its lines in lone CR therefore becomes one long line, and `ToText` writes every line back with plain LF, so a CR LF file changes its line ends on the first update. A byte-order mark sits in front of the first '[' and, being neither blank nor control, probably survives `TrimView`, so that header is not seen as a section. `Load` opens whatever the path names. Each line is kept as a `Line` holding two strings, an offset and a kind, which is several times the file for a file of short lines. Every lookup walks all lines anyway, so the index buys nothing.

My plan is to keep the document as one `text_` string whose lines all end in "\n". `Parse` takes the string by value so it can strip the mark and turn CR and CR LF into LF in place. It records the first line end it finds in `line_end_` and the mark in `byte_order_mark_`, and `ToText` puts both back. A text with no line break falls back to "\n". `FindSection`, `FindKey` and `ParseLine` give way to one `Locate` that returns offsets into `text_`: the section body, where a new key goes (after the last non-blank line), and the key's line, its end and where its value starts. As before, only the first section of a name counts, and in it the first key. The header comment should say so. `Load` will read through a helper that accepts only regular files, so FIFOs, devices and directories give an empty document at once. `SaveAtomically` moves out of this class. Callers such as the timing-file code need a look, and `LoadTimingFile` can now report the read error.

Tests should load a FIFO, /dev/zero, /dev/full, a directory and a missing path and get empty text for each. A parameterised case per line-end style, with and without the mark, should read keys in two sections, add one key, and get the exact text back with the original line ends.